When a game ends and the window is closed right afterwards, the final score must end up in the records file exactly once. This must hold whether the close comes under the game-over curtain, during the hold, or on the results screen. Today that is not pinned down. A close at the wrong moment could lose a qualifying score or enter it twice.

Today `InsertRecord` puts the score into `state.hiScores`, and the save writes that shown table. With the reworked saving, a score that enters the shown table is also kept apart in `records_.entered`, so a save can merge it into whatever is on disk. That raises the timing question for a close right after the game ends. The score is final from game over on. A close before it has entered the table must still keep it. A close after it has entered must not insert it a second time. A save must not count it again either. The close path probably needs a look to confirm it handles both sides.

I want a parameterised test on top of the `GameOverTest` fixture. It sets `score` to 10600 and runs for a given number of milliseconds after the fifteenth landing. It then calls `DeliverClose` at the current clock time. It expects exit status 0 and the file to read exactly {10600, 0, 0, 0, 0}. The moments are 0, 300, 600 + 1000 and 600 + 2500. They cover the curtain's first tick, its middle, the hold, and the results.